When the recorder service wants to take over recording while the desktop program is running its own session, there is no way to hand it over. The running session should end cleanly, as it does at an exit, without asking the user anything. The window should then stay open and show the service's figures instead of the program quitting or both programs recording at once.

Today the only path into following the service is startWatching, which is used at start when another recorder already holds the lock. It sets up the window lock, disables the Database command, loads frames and then centres and shows the window or sends it to the tray. A live hand-over must not re-centre or pop the window, so I split out watchRecorder for the setup and leave startWatching to add the placement. handOverToRecorder ends the core with ExitReason::SessionEnd, which completes the row, makes the backup and releases the lock. It then calls watchRecorder, and if that fails it marks m_ended and emits finished().

The edge cases are these. The hand-over returns early if the program has already ended, already watches, or does not hold the lock. An open modal question is closed first, and the hand-over retries after 200 ms, because code waiting on that question still uses the core. Tests should pin down that no question is asked, that the window is not re-shown, and that a second call does nothing.